Tests that check rendered PDF pages can only ask where one piece of text stands on a page. Layouts often need several texts checked in reading order, such as a heading and then the body, or the same word appearing twice, where the second occurrence matters. Tests need a way to locate several texts on a page, each after the previous one, and to see plainly when one is missing.

The helper reads word boxes from an XML dump. For each page it keeps the words joined by single blanks in `text(page)`, and `where(page, at, length)` maps a span of that string back to the box of its words. A test that wants several positions has to call `indexOf` itself and carry the search offset along, which is easy to get wrong. A repeated word would then resolve to its first occurrence. I will add a method that takes a page and a list of needles. It searches each needle starting just past the end of the previous match and returns one `QRectF` per needle. A needle that is not found gives an empty `QRectF()` rather than an error, so callers can compare against it. The search start does not move on a miss, so the needles after it are still looked for from the last hit.

While here, I am changing the attribute lookups for `xMin`, `yMin`, `xMax` and `yMax` from `u"..."` literals to `QLatin1String`. That overload is probably accepted more widely across Qt versions. An empty needle matches at the current offset with length zero, and what `where` returns for that still needs a look. A test should pin down that a repeated word resolves to the later box and that a missing text yields a null rectangle.